Two places wrap a command's outcome into the {"value": …} or {"error": "…"} text that the page reads: the browser host's invoke endpoint and the GTK bridge's pending replies. Each does it with its own copy of the same code. That code builds a fresh JSON object and copies the whole result into it before writing it out. For large answers, such as tens of thousands of recalls, the copy is costly. I want one shared way to produce that text. It should not duplicate the value, and both hosts must keep the exact shape the page expects.

Right now the browser host backend has a file-local `envelope` helper. It makes a `json::Record::object()`, assigns either `*outcome` to "value" or `outcome.error()` to "error", and calls `json::write`. The GTK `PendingReplies::answer` repeats the same steps inline. Assigning the outcome into the envelope deep-copies the record. That is harmless for small answers and wasteful for one holding a very large value. The two copies could also drift apart in shape.

I'll move this into the framework's command module, next to `command_not_found`, as `answer_envelope`. It will build the text by wrapping the written value in a literal prefix and a closing brace. In the error case it writes `json::Record(outcome.error())`, so quoting and escaping of the message still go through the JSON writer. I considered keeping the object-based version and only sharing it, but that keeps the copy, and the copy is the point. Writing around the value means member order inside the value comes straight from `json::write`, which is what the page saw before. This is probably fine as long as the writer preserves insertion order, and the test should confirm it.

Then the browser host drops `envelope`, includes `framework/command.hpp`, and calls the shared function at all four of its call sites: the 415, 400, 503 and 200 answers. The GTK side calls it in place of its inline block. The test should pin three cases. A nested object's member order survives. A null value gives `{"value":null}`. An error containing quotes comes out correctly escaped.